The checker gives wrong or duplicate reports in a few cases. When a folder above an installer or description file is spelled in a different case than written, the file is also reported as miscased, even though its own name is correct. When an entry's install check fails, the description lookup check is skipped. That check can also crash or compare the wrong lines when an entry sits at the end of the list or lacks a directory line. The "description-elsewhere" message also explains the prefix match poorly. I want each real problem reported exactly once, and I want the checker never to fail on malformed lists.

Today CheckEntry returns as soon as CheckInstall fails, so CheckDescriptionLookup never runs for that entry. The two checks are independent. The description lookup only needs the title and the line after it, and the user loses a real finding because of an unrelated install problem. I will run the description lookup first and unconditionally. Only CheckFolder stays behind CheckInstall's result, because it needs the folder and installer that CheckInstall fills in.

Once the lookup runs for broken entries, its bounds matter more. It reads FLines[t + 1] without checking that the line exists. It uses the index from FindEntryLine without handling a failed lookup, so j of -1 would read FLines[0]. It also compares KeyValue of KEY_DIRC on both next lines even when t's next line carries no such key, so two missing values could count as equal. I will return early when t + 1 is past the end, since the install lookup already reports a list that is cut short. I will treat j below zero as nothing to say, and I will only accept the lines as matching when t's next line actually has KEY_DIRC.

FindEntryLine can throw EStringListError when a match sits on the last line and it reaches for the line after. The scan starts at 0 and t's own line matches, so the first match is at or before t. Because t + 1 exists, every line before t has a successor, and no index error arises there. I still catch EStringListError and stay quiet, because the lookup helper's behaviour on odd input should not bring the whole check down. A comment will record why the error is not expected.

The message wording also changes. "That title begins with this one" hides the mechanism: the lookup matches any line starting with "TITEL=" plus the title. I will quote that exact prefix in both languages so the user sees what matched. I will drop the hint to put the shorter title first. It relies on the scan order, so I would rather give only the advice that holds regardless of order: no title should begin another.

For the case checks, Find reports THow::OtherCase whenever any part of the path differs in case, including a parent folder. A miscased folder probably already gets its own report, so CheckInstaller and CheckDescription then repeat it as installer-case or description-case. I will add a NameDiffers helper. It takes the part of the written Windows path after the last backslash, or the whole path if there is none, and compares it with the filename of the found path. The case finding is raised only when the name itself differs. Comparing just the last component keeps the logic small and avoids repeating Find's per-folder walk. I should still check that folder-case differences are reported somewhere so nothing goes silent.

Tests should cover several cases. A failing install with a prefix-colliding title should still give description-elsewhere. An entry whose title line is the last line should give no crash and no lookup finding. A next line without the directory key should be reported rather than silently equal. A folder-only case mismatch should give no installer-case or description-case. A filename case mismatch should still give them, including a bare filename without any backslash.